Two field-import fuzz targets carry identical copies of the same result check: on success, the field must exist and fit the side limit; on failure, an error must be given. Keep one shared copy so both harnesses enforce the same contract and cannot drift apart.

Each harness builds its own byte buffer and gradient option, then runs the same block. It calls flowloom::ImportFieldBytes. On success it aborts if vectors is null, if width or height is below 1, or if either exceeds kMaxFieldSide. It then reads the last vector float through a volatile so the sanitizer sees a read at the end of the buffer. On failure it aborts if the error is empty or vectors is set. That block is copied in both targets, so a tightened rule in one would quietly miss the other.

I am moving the check into a shared header under fuzz/, called as ImportAndCheck(bytes, options). Each target then keeps only its input shaping. The cstdlib and field_mask includes exist only for the check, so they move with it. The helper must keep the exact bounds, the size_t cast in the last-element index so width times height cannot overflow int, and the volatile read. The build rules for the fuzz targets probably need a look so the new header resolves.